The play type that `PlaySoundMem` and `PlayMovie` accept is passed as bare integer macros such as `DX_PLAYTYPE_BACK` and `DX_PLAYTYPE_LOOP`. That means any integer compiles as a play type, and a swapped argument or a stray number only shows up when the program runs. The play type should be a proper scoped enumeration, with `PlayType::Background` and `PlayType::Loop` as the names callers use. The stream sound tests, like every other caller, then need to be written against those names so they keep compiling and keep checking the same behaviour as before.

Today the stream sound tests start playback with calls like `PlaySoundMem(h, DX_PLAYTYPE_BACK, 1)` and `PlaySoundMem(h, DX_PLAYTYPE_LOOP, 1)`. The second argument is an integer macro. The interface is moving to a scoped `PlayType` enumeration whose members callers write as `PlayType::Background` and `PlayType::Loop`. Once `PlaySoundMem` takes that type, a scoped enum will not convert implicitly from an integer, so every call in this file that passes the old macro stops compiling. The same applies to the sound handle tests, the movie tests and the fuzz harness. The movie test also compares `r->playType` against `PlayType::Background`, which suggests the record fields move to the enum as well.

One option would be to keep the macros as aliases that expand to the enum values, which would leave the tests untouched. I'd rather not. Tests that still say `DX_PLAYTYPE_BACK` would hide whether the new spelling works, and keeping the aliases only keeps the integer-flavoured vocabulary alive. Writing the tests directly against `PlayType::Background` and `PlayType::Loop` exercises the real public names and shows that the enum is what callers are expected to use.

The edit here is mechanical but needs care. Each `DX_PLAYTYPE_BACK` becomes `PlayType::Background` and each `DX_PLAYTYPE_LOOP` becomes `PlayType::Loop`. The third argument, the from-the-start flag (0 or 1), stays an integer and must not be touched. Several tests depend on the difference between 0 and 1. In `PlayStopResumeAndRestart`, a second play with 0 while already playing returns -1, and a later play with 0 resumes where it stopped. In `RefillsAcrossWrapsPlayTheWholeDecode`, a replay with 0 after the sound ends plays from the start again. Those expectations stay exactly as they are. `LoopingStreamLoopsOnceAtATime` explains in a comment that the first fill ran before the play type was loop, and that reasoning does not depend on how the type is spelled.

There is an edge case in `SourcesPlayInOrderAndMismatchesAreRefused`: the non-stream `normal` handle is also played with the background type. It takes the same substitution. `StreamEngine.PumpRefillsAndFocusPauses` loads through `LoadSoundMemBase` but calls `PlaySoundMem` the same way, so it changes too. Nothing else in the file should need to change. `IsSoundMemPlaying`, `StopSoundMem`, `GetSoundCurrentTime` and the stream processing calls do not involve the play type.

Elsewhere, the sound handle tests also replace a `CheckSoundMem` call with `IsSoundMemPlaying`. That file is not this one, but I should check that no `CheckSoundMem` use remains here; the calls I have in mind already use `IsSoundMemPlaying`. In the fuzz harness, `PlaySoundMem` is called with only two arguments, so the from-the-start parameter probably keeps a default, and the enum must work there as well. The headers that declare `PlayType` must be reachable from this file's includes. That still needs a look, and if the enum lives in a header the test does not already pull in, I add the include.

No new tests are needed. The existing assertions already pin down what matters: background plays stop by themselves at the end and leave `IsSoundMemPlaying` at 0, loop plays wrap and repeat the decoded samples exactly, and threaded and pumped playback of a looping stream give identical bytes. If all of these still pass unchanged after the rename, the enum maps onto the same behaviour the integer values had. The compiler rejecting any leftover bare integer play type is itself the new check this change is meant to buy.